The active filter window shows its cutoff frequency with one decimal when it opens from a stored project, but with two decimals when the filter is switched on and values are proposed. After a save and reopen, the same project therefore reads differently. It should show the same text either way.

Right now `ActiveFilterWindow::ShowValues` writes Ft with 1 decimal and Qt with 2. `ProposeActiveFilter` formats both boxes with 2 decimals, through `TwoDecimals` except for the 0.707 Qt default. So a proposed "25.04" comes back after a reopen as one-decimal text, and the user sees the value change for no reason. I'll add a single decimals constant on `ActiveFilterWindow` and use it in `ShowValues`, in the proposal helper (renamed `FilterText`, since its meaning is now "as the filter shows it") and for the 0.707 Qt default. That beats changing one literal to match the other, because the two paths can no longer drift apart.

The tests have to follow. Literal expectations such as "25.0" become "25.00". Tests that build the expected text with `FormatNumber(..., 1)` should use the constant instead, as this ShowAndCloseTheWindow check does. The NoBox case should store 25.04 so a one-decimal display would fail the check. A round-trip test in both save formats should confirm that the proposed text and Ft survive a reopen unchanged. While I'm in `Show`, the enabled switch also needs clearing silently on every load, because a previous project's switch state leaks into the next window. That needs its own test for both filters.